The test sources are not laid out consistently. Include lists are in no particular order, short loop bodies share a line with their `for`, some statements run well past the line width the rest of the code keeps to, and `private slots:` sits at a different indent than elsewhere. Reading and reviewing these tests is harder than it needs to be, and any formatter pass produces noisy, unrelated churn. The test files should all follow one formatting style, matching the rest of the project, with no change at all to what the tests do or check.

Today this test file, which drives a main window against test mail servers, mixes styles. Its includes start with "core/mail/MailServer.h" ahead of "MainWindowFixture.h" and "TestMain.h". Loops such as the ones that deliver messages or call `addMessage` put the body on the same line as the header. Several `QCOMPARE` calls and string builders run far wider than the surrounding code. `private slots:` starts at column zero. The sibling test files have the same problems: unsorted includes, one-line loops, and `private slots:` flush left. So this is a tree-wide tidy-up, not a fix to one file.

The cause is simply that these files have not been run through the formatter. I don't want to hand-edit each spot to some personal taste. I want the project's formatter configuration to decide. That means sorted includes, with uppercase-led paths before lowercase ones, so "MainWindowFixture.h" and "TestMain.h" come before "core/…" and "frmAccSettingsUnit.h". It also means one statement per line for loop bodies, wrapping at the configured width, and access specifiers indented by two spaces. The configuration itself probably needs a quick look to confirm these are its settings. Running one tool over every test file keeps them in step and stops later edits from reintroducing drift.

The risky part is string literals, because the bytes must not change. The formatter splits long literals into adjacent pieces, for example the multipart/related message in `receivedParts_getPrivateFoldersOfTheirOwn`, broken inside "<img src=…". Adjacent literals concatenate at compile time, so the resulting `QByteArray` is byte-identical. In the message-parsing test file the existing separate pieces "a\x01" "b…" must stay separate. If they were merged, the hex escape would swallow the following letter. The formatter keeps them apart, which is correct. In `withAttachments` only the wrapping of the `+` chain moves, and the order of the parts stays the same.

One odd result is that `struct stat st{};` becomes a braced block spread over three lines. That looks strange, but it is still value-initialisation of the struct, so `::stat` receives a zeroed buffer as before. I'll accept it rather than fight the tool with local suppressions. A one-off exemption would just be something the next person has to understand.

Nothing outside formatting should move. Test names, slot order, the expected strings like "0 Items" and "content of notes.txt in second", and the nested ternary in the attachment comparison all keep their meaning. The ternary is only rewrapped, and the parentheses that group it stay. Include reordering could in principle expose a header that depends on something included before it. So the real check is that every test target still compiles.

For verification, the whole suite should build and pass unchanged. A re-run of the formatter over these files should leave them untouched, proving they are now in the canonical form. If the project has a format check in CI or in the test script, it should be run on all the test sources. That way the next contributor gets a clean result and reviews only show real changes.